The Options dialog's tests cover the main window's controls, but nothing checks the headphone choices on the Audio tab. Nobody verifies which headphone outputs are offered for a given main device, or that changing the headphone output, cue mix or headphone level is saved and takes effect immediately. A regression there would go unnoticed. I want tests that cover these choices without depending on the sound hardware of the machine running them. I also want the options tests kept tidy, using the shared test helpers instead of local copies.

This test file drives the Options dialog on the real main window. It checks that opening the dialog stores nothing, that each control stores its key and acts at once, and that number fields clamp. The headphone part of the Audio tab has no coverage. It offers a headphone output, a cue mix and a headphone level, and all three depend on which output devices exist and how many channels the main device has. Testing that through the real window would tie the result to the sound cards of whoever runs it. The section talks to its surroundings through a host interface: OutputDevices, DeviceChannels, SetHeadphones, SetCueMix and SetHeadphoneLevel. So I can build the section directly over a fake host that reports fixed devices and records what it was told.

The fake host lists "DJ Card" with four channels and "USB Headset" with two. The first test runs a small table of cases. With DJ Card as the stored main device, the list should be None, USB Headset, then "Channels 3–4 of DJ Card". With USB Headset as main, the list should be only None and DJ Card, because a two-channel main device has no spare pair. In both cases the main device itself must not appear, and None must be selected by default. The fake's target starts as "unset", which lets me pin down that merely showing the section applies nothing to the host.

The second test covers changes. A QComboBox does not emit activated when setCurrentIndex is called from code, so I set the index and emit activated(2) myself, the way a user pick would arrive. Choosing the third entry should send ":3-4" to the host and store the same text under kHeadphones. The cue-mix and headphone-level dials react to setValue. Setting them to 30 and 65 should reach the host and be stored under kCueMix and kHeadphoneLevel. I also need an edge case: a stored headphone device that is no longer present, such as "Unplugged". When the tab is shown again it should stay the current choice rather than silently falling back to None, since unplugging a headset should not discard the user's setting.

These tests live in the options namespace beside the existing app testing namespace. They use TempSettings for an isolated settings file and start a QApplication, because the section creates real widgets. Strings comes from the desk test fixture, so that header is included. QComboBox and QDial are included, and QToolButton is no longer used here.

Some tidying goes along with this. The limiter test is really one more case of "each control stores its key and acts at once", so I fold it into that test. It keeps its opening SavePref(kLimiter, false), which checks that the value is applied at start. SettingsBytes currently opens the file by hand. It becomes a one-line call to the shared ReadBytes helper, which other test files are also switching to. The PaletteIndexOf expectation does not belong in a test about clamping number fields, so it leaves that test. The engine/desk.h include looks unneeded now that the main-form support header stands on its own, but I still need to confirm the file compiles without it.

The new tests pin down three things: what is offered for a four-channel and a two-channel main device, that nothing is applied on display, and that each change reaches both the host and the stored settings. The remembered-but-absent device case is the one most likely to regress quietly, so it gets an explicit check.